When the window is scaled down, the cursor strips under the screen lines shrink with everything else. At small scales they can end up a pixel or less high on the physical display, and the cursor bar becomes very hard to see. The strips should keep a minimum visible thickness in real screen pixels in both the normal and the big screen layout. They must still fit in the gap between a line and the next one.

Right now Zoom::apply sizes every strip with form_.scaled(l.stripHeight), the same way it scales fonts, widths and tops. A small scale factor therefore rounds the strip down to almost nothing. The cursor is the thing the user looks for on the screen, so it should not shrink like the text does. I want a floor expressed in device pixels, not in design units, because visibility depends on what the display actually lights up. Each ScreenLayout gets its own minimum. The normal layout uses its design strip height, and the big layout uses 4, matching its strip height. In apply I divide that minimum by the form's devicePixelRatio, clamped to at least 1.0, and round up. A small epsilon keeps an exact quotient from rounding one pixel too high. The strip height becomes the larger of the scaled height and that floor. Only the height is floored, because the tops still follow the scaled step. So I add a static_assert that each minimum fits in step minus lineHeight, which keeps a strip from running into the next line at that height.

The strips have to be redone whenever the scale or ratio changes, not only when the screen is switched. So I add a relayout that reapplies the current layout, and the caller of that still needs a look. Tests should pin three things. The strip keeps its scaled design height at ordinary scales. It never drops below the device-pixel floor at small scales. At a ratio above 1 the floor in logical pixels drops to match.